Today an assignment can only go to one person at a time. Giving the same assignment to everyone on a group list means entering it again for each member. We want an "Assignment Information Group" screen, reachable as the "UpdateGroupAssignment" procedure. On it a user fills in one assignment and names a group, and one record is stored per eligible member.

This header declares runAssignmentForm and runReminderForm. registerAssignmentScreens registers only "UpdateAssignment", so there is no entry point for a group. Writing a separate dialog would copy all of AssignmentForm's tabs, due-date and repeat handling, memos and project and reminder lists. Instead I am giving AssignmentForm a Target of Person or Group. The group constructor is an insert on a cleared Assignment. It relabels the person field as the group field. It hides the assignee notes tab, the concluded and previous-due fields, and the Duplicate, Print, Text File and Conclude buttons, because none of these mean anything before the records exist. Saving then goes through a group path that stores one record per eligible member.

Here I declare runGroupAssignmentForm(parent, workspace), which returns true when the records were stored. I also update the registration comment to list "UpdateGroupAssignment". One edge case: the form's change check must count a chosen group as a change, even when the fields are untouched, so that OK saves. Tests should cover a few things. The procedure should open a form titled "Assignment Information Group". Cancelling should return false. OK with a group should store one record per eligible member, with the template record first in groupRecords.